When the Sun calculation fails for a day, the timetable only records a yes/no flag, so the table cannot tell a refused request from a fault, and whatever message the calculation gave for that day is lost. The table should say why a day has no times.

Today TimesDay carries a bare `computed` boolean that is false when the Sun command fails. The Timetable feeds ModCalcule a QuietMessenger, which probably just discards what the calculation says, and exposes `calc()` so callers can reach into the calculator. That leaves the caller with no distinction between a command that was refused and one that hit a fault, and with no text to print beside the blank row.

I'll replace the flag with the `Outcome` from Commands.h, defaulting to Written, and set it to Refused or Fault when the command does not finish. I'll swap the quiet messenger for a TableMessenger that keeps the last message, and I'll expose only `LastMessage()` instead of the whole calculator, so callers depend on the message and not on ModCalcule. Users of `computed` and `calc()` still need a look and updating. A test should pin that a failing day reports the right Outcome and that LastMessage holds that day's text.